Two places walk the type library's coclasses with the same hand-written loop: the class list and the bad-input matrix test. Each one skips non-coclass entries, reads the name, and pulls the CLSID from the type attributes. The duplication invites drift, and neither copy checks whether the attributes could actually be read. The walk should live in one place, and a coclass whose attributes are unreadable should be skipped.

Both Classes() and the EveryMemberOfEveryClassSurvivesHostileArguments test go over every index from 0 to GetTypeInfoCount(). For each index they call GetTypeInfoType, skip anything that is not TKIND_COCLASS or whose GetTypeInfo fails, and take the name from GetDocumentation. Classes() then reads TypeAttrOf(coclass.get())->guid directly. The test keeps a TypeAttrOf and dereferences it for DllGetClassObject. Neither checks the attribute object before using it. So if GetTypeAttr fails, both would dereference an empty holder, and the two copies would have to be fixed separately.

I'll add a helper next to OperationTable and Narrow that returns, in library order, a small record per coclass: its name, its ITypeInfo and its CLSID. It will skip any entry whose attributes can't be read. I'm returning a vector rather than taking a callback because both callers simply range-for over it and the test uses ASSERT_EQ inside the body. I need to include <vector>. Because the name becomes a std::wstring, the test's Narrow calls switch from className.view() to the string itself, and Classes() uses the record's name and clsid. The test should show that the set of classes exercised and listed is unchanged, in the same order, with the same CLSIDs.